Once kitroster-profile is installed, it cannot find libKitroster.so. It only looks in ../profile_edition next to its own executable, which is where the build tree puts the library but not where an installed tree does. An installed tool should load the installed library wherever the tree is unpacked, and the build tree should keep working as it does today.

Today DefaultProfileLibraryPath reads the executable's own path, strips it to the folder, and always returns folder + "/../profile_edition/libKitroster.so". That only fits the build layout. An install puts the library in a folder of its own under the library folder, probably <libdir>/kitroster-profile. I want the path worked out relative to the executable rather than as a fixed absolute prefix, so an unpacked tree can move. So I'll take the relative installed folder from a compile-time KITROSTER_PROFILE_INSTALLED_FOLDER that the build has to define. That definition still needs to be checked in the build files.

I'll try the installed path first and fall back to the built path only when the installed one fails to stat and the built one stats fine. If neither exists, I return the installed path, so the dlopen error names the place a user should look. $KITROSTER_PROFILE_LIB still overrides all of this. The header and usage comments need updating to match. Tests should pin three cases: installed layout wins, build layout alone falls back, and with neither present the installed path is the one reported.